This file does not compile on Windows. It includes the POSIX header unistd.h and asks sysconf for the page size when it pre-touches newly allocated blocks. The project is being ported to Windows, so this file has to build there too. Pre-touching must keep working on both systems, and Linux behaviour must not change.

allocateTouched makes an uninitialised array with make_unique_for_overwrite. It then writes one byte per page through a volatile pointer, so the pages are committed up front. It gets the stride from ::sysconf(_SC_PAGESIZE) and falls back to 4096 when the result is not positive. Only that call and the unistd.h include tie the file to POSIX. The other Windows work follows the same pattern of guarding POSIX-only pieces with _WIN32, such as the FIFO test and the setrlimit test.

I could call GetSystemInfo and read dwPageSize. That would pull windows.h and its macro baggage into a small header, and the stride only sets how densely pages get touched. 4096 is the page size on x86-64 Windows, so a constant under #ifdef _WIN32 is enough. I'll also keep unistd.h out of Windows builds. The existing pageSize > 0 guard still applies to both branches. A check that the Windows build compiles and that the allocated contents can be written is probably all a test needs.